The main window doesn't remember anything between runs. Every tick box, option, text field and selection goes back to its design-time value on each start. The save-settings link and picture do nothing when clicked. Users want their choices kept across restarts: saved when the window closes, saved on demand from that link or picture with a message saying whether the save worked, and brought back when the window opens.

Today onWindowCreated only runs applySplitOptionStates and applyMergeOptionStates, and a comment there says restoring waits for a settings store. onCloseRequest either asks a running job to stop or returns true without saving anything. Now that a settings store with restoreControls and saveControls exists, I pass a SettingsStore pointer into both handlers. The header defaults it to nullptr, so callers with no store keep working and tests can leave it out. Restoring has to happen before the enabling rules, because those rules read the ticks; restoring afterwards would leave the enabled states stale.

Saving on close happens only on the path that actually returns true. When a job is running, the close is postponed, and saving at that point would be premature. A new onSaveSettingsClicked saves and then shows kSettingsSaved, or kSettingsNotSaved followed by settings.path(), so the user can see where the save should have gone. The main program has to own the store, open the file, pass it to both handlers, and connect the link and the picture to the save. A test should check that a restart brings back text, ticks, selections and tags, and that the enabling rules follow the restored ticks.